Directory listings are slow when files' plain sizes have to be probed one at a time while the listing runs. Sizes should be read ahead in the background so listings stay fast, without the new waiting creating a lock-order deadlock with the existing locks.

This header comment is the project's lock-order record. It lists the leaf locks: PathTranslator's, sizeMemoLock for PlainSizeMemo, rowsLock for ListingRowsMemo, the passthrough append lock in VaultFsIo.cpp, and the dispatcher-end event. The comment says a listing holds nothing while it lists. I am adding a read-ahead queue, SizeReadAhead. A worker thread probes a folder's sizes ahead of time, and a listing that reaches a folder still being probed waits on that queue. That wait is a new blocking point, so it has to go into this record. Otherwise the next person could take fcbLock while waiting, or have the worker hold the queue lock while filling PlainSizeMemo.

The rule I am writing down is this. A listing waits on the queue holding no lock. The worker takes fcbLock and sizeMemoLock only when it is not holding the queue's lock. That keeps the queue a leaf, so no cycle can form with fcbLock or sizeMemoLock. I still need to check SizeReadAhead's code against this rule. A test should list a folder while its read-ahead is running, and at the same time rename or open files in it, and confirm nothing hangs.